Settings are persisted through Qt's QSettings, so Qt decides the file's layout: key order, value formatting and anything else it chooses to write. The desktop program and the command-line tool should instead share a plain INI file in a fixed, documented form under a [General] section. Values should be written in a stable order with nothing extra, so the file stays easy to read, edit and compare. The settings location should also be reportable in the help text without opening the store. Existing preferences behaviour must stay the same: the values loaded, the values saved on OK, nothing saved on Cancel, and the clamping of out-of-range values.

The preferences tests in this file use QSettings directly on both sides of the store. They seed an INI file by calling setValue in a scoped QSettings and build a TQtSettingsStore over the same path. Afterwards they open QSettings again to check what was saved, with ini.sync() thrown in for the Cancel case. That works only because the store is itself built on QSettings. Once I replace it with a store that reads and writes the file itself, these tests would be checking Qt's reading of my file rather than what the program reads. A disagreement between the two parsers could then slip through unnoticed.

So the tests stop using QSettings entirely. To seed a file I write the text myself: a [General] header followed by one name=value line per entry. That is exactly the form the new store has to accept, and writing raw text keeps Qt out of the setup. To check a file I read it back through the store. A small helper builds a fresh TIniSettingsStore on the path, calls Open, then ReadInt, and returns -999 if either step fails or the key is missing. A missing value then shows up as a clear mismatch instead of defaulting to zero. Because every call builds a new store, it sees what is on disk and not cached state. That is why the sync call in the Cancel check is no longer needed.

I could have kept QSettings in the tests as an independent reader, but that only tests compatibility with Qt. The property that matters is that what the program writes, the program reads back the same. The one place I want a check that does not depend on my own reader is the units test, which asserts the exact bytes of the file. That test starts with no file at all, changes only the temperature unit, and presses OK. The file must then contain the [General] header, comPort=0, initBaud=5, commBaud=5 and loaderBaud=6, in that order, each ending in a newline. This pins the key order, the absence of any units key, the absence of extra keys and the trailing newline. The old check only counted four keys.

The edge cases stay as they were. The store must cope with a file that does not exist yet. Cancel must leave comPort at 4 even after the combo box is moved to index 7, and the next showing must read storage again. The range cases still seed out-of-range comPort and commBaud values and expect the dialog to show, and then store, the clamped ones. Values the dialog does not touch, such as initBaud 7 and loaderBaud 8 in the round-trip test, must survive a save unchanged. That matters more now that the store rewrites the whole file itself.

Outside this file, the desktop main and the command-line tool both swap their includes and members to the new store. The help text used to construct a throwaway store just to ask for its Location. It now asks for a static DefaultPath instead, which still honours BRINDLE_SETTINGS according to the surrounding text. LoadPortOverrides stays on the store's interface. The memory-backed test store probably needs no change, but the shared store interface still needs a look.

One small point: the file-writing helper uses QVERIFY, which returns early from the enclosing function. That is fine because the helper returns void, but a failure in it is reported from the helper rather than from the calling test.